Desktop notifications from the app reach the notification daemon with no icon and no link to the app's installed menu entry. Notification centres therefore cannot group them under the app or show its name and icon, and they look anonymous next to other apps' notifications. Each notification should name the installed package's theme icon and its desktop entry, so the desktop attributes it to the app.

Today FreedesktopNotifier::show builds the Notify call with m_appName, an empty icon string and an empty hints map. The daemon gets the display name and nothing else to tie the notification to the ovix-im.desktop entry. I will send identity::kExecutableName as the app_icon argument and also put it in the "desktop-entry" hint. The hint takes the entry name without the .desktop suffix, which is why the bare executable name fits. I prefer this to a hard-coded string because the package identity already exists. The theme icon probably carries the same name, but that is worth checking against the installed icon files. The m_appName, title and body handling, including the HTML escaping when the daemon reads bodies as markup, stays unchanged.

The test's fake daemon currently ignores the icon and the hints. I will capture them in a new origins list, one "icon desktop-entry" string per Notify call. In the PrivateBus test, all three notifications (the enable message, the plain-text one and the escaped one) should record "ovix-im ovix-im". That pins down that both fields are set on every path, whatever the markup capability.